The world code has grown hard to work in. Every file carries its own copy of the unit-id bounds check and side index helper. Movement has paired entry points, one taking an id and one taking the record, that do the same thing. The tick's working buffers and counters sit loose among the saved game state. The per-minute movement loop is one long block that steps, handles blockers and finishes paths all at once. I want the state grouped by what it is for, ids resolved once at the boundary, and movement split into readable pieces, with no change in game behaviour.

Right now movement has two forms of each call. `start_path(int32_t)` checks the id with a local `valid_unit` and forwards to `start_path_for(Unit&, …, report=true)`. `check_road_march` and `check_road_march_for` pair up the same way. `start_waypoint_leg` takes an id and looks the unit up itself. Each file has its own `valid_unit`, `side_index` and `has_waypoint_left`, and the order file also has its own group lookups. The pathfinder is rebound inline with a map-pointer and size test. The exclusion stamps, generation and `path_plans` counter live directly on `World`, next to saved state. The plan budget appears as literals: `path_plans > 9` in one place and `<= 9` in two others.

The world header now groups state into `derived`, `scratch` and `stats`, and the outside-facing lookups go through `find_unit` and `find_group`. So in this file the rules should take `Unit&` and never re-check ids. I collapse each pair into one record-taking function and keep `report` as a parameter, so the internal callers that passed `true` still get reports. I need to check that the header gives `report` a default of true, because `advance_unit` calls `check_road_march(u)` and `start_waypoint_leg` calls `start_path` without it. `has_waypoint_left` becomes a member of `Unit`. Group lookup goes through `find_group`. The `active` and leader checks stay where they are, since `find_group` only guards the index. Rebinding becomes `ensure_pathfinder_bound()`. The budget check becomes `path_plan_allowed()`, which must allow a plan exactly when fewer than ten have been made this tick, so it matches the old 9 boundary with `kPathPlanBudget` at 10.

The enemy-exclusion test in `start_path` has its own copy of the known-position rule: the current hex while the unit is visible, the last-known hex within 30 minutes, otherwise skip. Spotting code probably needs the same rule, so I use a shared `known_position` with a named planning-memory constant instead of the literal. That constant has to stay at 30 minutes, or planning routes around enemies changes.

For `move_units` I pull out three steps. `advance_unit` steps the unit along its path and hands back a blocker. `halt_blocked` marks both sides as seen for 5 minutes and posts the contact event. `end_of_path` sets the hold or rest order and posts the arrival. The loop stays as a sequence: advance, then halt if blocked, then finish if halted. I could have left the loop whole and only renamed fields, but the blocked path and the standoff path in `update_waypoints` both hand-write the same clear-path and pause-route steps. A shared `stop_path` and `pause_route` removes that repetition.

The edge cases are in the details those helpers fold together. The old blocked branch set `route_paused`, `blocking_hex`, `halted_at_waypoint` and `recheck_at = minute + 1` only when a waypoint was left. The standoff branch set the first three under the same guard, then set `recheck_at = minute + 2` without the guard. So `pause_route` must keep the has-waypoint guard, and the unconditional `recheck_at` line after it stays. The blocker is a const pointer into `units`, so `halt_blocked` takes the record through `units[blocker->id]`. After a block the path is cleared, so `u.halted()` is true and `end_of_path` runs with `blocked` set, which suppresses the arrival event as before. `side_noun` now takes the side directly, not an int.

A test should pin down the behaviour at each boundary:
- A unit stepping toward an enemy-held hex stops one hex short.
- Both sides get visibility until minute plus 5.
- The company gets the "halts … Only an assault can go in." message.
- The route is paused on the blocker's hex with a recheck at minute plus 1.
- No arrival message is posted.
- Plain arrival does post one, and an intermediate waypoint does not.
- The tenth plan in a tick is still allowed and an eleventh is deferred.
- An enemy last seen 30 minutes ago is still routed around, and one seen 31 minutes ago is not.